Two faults in `calvento-cli serve` need fixing.

First, a run that fails before it serves, for example because the `--listen` port is taken, can leave a token file behind whose token was never shown to anyone. That token file should only appear once a run actually serves. Every serving run should also say on standard error which token file it uses, so the user can find the token.

Second, `/api/status` keeps reporting the last mode, voltage and housing temperature after the line drops, as if they were current. While the link is down, those readings should be null.

The server tests start `calvento-cli` as a real process against the virtual heater. Today `lineDrop` only checks that `/api/status` reports `linked` as false after the line goes away. It says nothing about the readings. `StateJson` probably still fills mode, `mode_name`, `voltage_v` and `housing_c` from the last poll, so a client sees stale values as live. The fix belongs in `StateJson`: it nulls the readings whenever the link is down, and its comment records that `updated` is the time of the poll that left this state. The test then loops over those four keys and requires each to be null, with the key name as the failure message.

For the token, the likely cause is order of work. `serve` creates the token file before it knows it can listen, so a listen failure exits with status 2 and leaves a token behind that was never printed. I would rather make the token only on the path that reaches "serving" than delete it on each error path. Cleanup on error is easy to miss when a new failure is added later. Naming the file on standard error on every serving run means a user whose token was made earlier still learns where it lives.

The new test, `tokenNeverLost`, pins this down. It holds a port with a `QTcpServer` and points `--token-file` at a path under a fresh temporary directory, inside a `config` subdirectory that does not exist yet, so serving has to be able to create that directory. The first run against the held port must exit with code 2 and leave no file. After that, two runs on port 0 must each print "serving" on standard output and have the file in place. Once terminated, each must have the token path in its standard error. The second run covers the case where the file already exists and must not be lost or go unnamed.

Other files change alongside this: `CheckTrace` is declared next to `OpenChosenPort`, so exit statuses probably get checked after the trace is written. That also needs a look, to make sure a listen failure still exits with 2.